The cal-factors form reads and stores calibration factors by talking to the instrument itself, with range counts and the last stored index hard-coded in the form. This protocol logic should live outside the UI, so it can be reused and tested without a widget, and the form should keep behaving as it does now.

Today the header hard-codes kRanges as 149, kLoadedCols as 67 and kLastSentIndex as 61. The source file loops over ranges, sending CAL:PRINT itself and splitting the reply, and the save path enters setup mode and drives the store directly. I am moving reading and storing into a separate transfer unit that reports back through callbacks: progress, a stop check tied to busy.unloading(), one row per reading, and one result per stored cell. The form then keeps only the grid work. The header includes that unit and derives kRanges and kLoadedCols from its constants. It drops kLastSentIndex, since the calibrator's storage limit belongs to the protocol, and the notStoredMark comment now points at the shared index constant.

The column count must stay the label column plus the factor columns, so the grid layout does not change. Several cases matter. A stop mid-load still returns false. An empty reply leaves its row unfilled. A cell edited again while its value is being sent keeps its new mark. A cell past the stored range gets the not-stored mark and its tooltip. Tests should pin down those results against a fake DVM. They should also check that the shared constants still work out to 149 ranges and a last stored index of 61.